The picture command parses -i, --all and texture names its own way, while the other texture commands probably parse the same options separately. They should all accept these options identically, in any order and with "--" handling, so the commands stay consistent and are maintained in one place.

Right now PictureOptions holds its own optional configuration, an all flag and a names vector. Next to them are the picture-specific folder, which defaults to ".", and the columns flag. parse_picture_options handles options and names in any order, and "--" turns every later argument into a name. The configuration, all and names trio is probably repeated for the other texture commands, each with its own parsing of -i, --all and names. That duplication invites small differences between commands.

I plan to pull those three fields into a shared TextureChoice type in a texture_options header and have PictureOptions inherit from it. I prefer inheritance to a member, because existing code that reads options.configuration, options.all and options.names keeps working unchanged. The picture parser then only has to handle -o FOLDER and --columns itself, and can delegate the shared options, so the header loses its optional include. The other commands' option structs and parsers still need a look so they can use the same base. Tests should pin down that "--" still makes later arguments names, that mixed ordering works, and that --all together with names, or neither given, still reports an error the way it does today.